The batch tool takes the Bjerrum length, the core's surface free energy and its water fraction only from the parameter file. Users want to set these model parameters from the command line, over the file's values. They should be able to give them in segment units or in physical units (nm, K, permittivity, mN/m), with clear errors when the inputs conflict or lack the segment size.

Today BatchOptions carries the method, accuracy, --unit-nm, totals and output switches, but nothing for the model's physics. So the bjerrum, gamma and water_fraction values of a ParameterSet come only from the file or from their defaults. I am adding optional doubles to BatchOptions for each flag, plus a header declaration of applyModelParameters, following the pattern of applyTotals: it takes the base set, returns the changed set, or returns nullopt with an error string. I keep each flag as its own optional rather than resolving it during parsing. That way the conflicts can all be checked in one place, after every argument has been read.

The edge cases are several. The Bjerrum length must be given only one way: --bjerrum, --bjerrum-nm, or --temperature-K with --permittivity. --gamma and --gamma-mN-m exclude each other. The nm-based forms need --unit-nm. --temperature-K must be above 0 and is only meaningful alongside --permittivity or --gamma-mN-m. Otherwise the temperature defaults to kRoomTemperatureK. run() must call the new function before the totals are applied. Tests should pin down each error message, the unit conversions, and that the command-line values override the file's.